The plot file's element groups carry their own type enum with codes 3, 4 and 8. That enum duplicates the element kind codes used elsewhere, for example by the post-processor's element rows. Readers and writers of the plot file should speak in terms of the shared element kind, so one set of codes covers the whole program. A group read back should still keep whatever code was written. Callers building element records also want a plain way to form frame, cap-shell and spring records without spelling out the value order. For cap shells, missing grid nodes (negative entries) should be written as 0.

Right now the plot records code has its own PlotElementType enum, with frame = 3, cap_shell = 4 and spring = 8. write_plot_group_header casts it to int. read_plot_element_group casts the read integer straight back into it. read_plot_element_groups checks the three groups arrive in the order frame, cap shell, spring. The post side already works with ElementKind, which also covers kinds such as connector, shell, bar and extended. So the plot enum is a second name for the same codes. I want to drop it and use ElementKind from element_kind.h throughout. The header writes element_kind_code(kind), and the reader casts to ElementKind. Each group gets a kind field where it used to have type.

The reader must still accept any code, because the header comment promises the code is kept as written, and the post tests feed codes 1, 5 and 6. So I keep the bare static_cast rather than validating. The ordered check against frame, cap_shell and spring stays as it is.

I'm adding small builders so the writer doesn't hand-assemble value vectors. plot_frame_element puts nodes I, J and K, then property, then end release, in the five-slot order the layout comment gives. plot_spring_element takes just the joint. plot_cap_shell_element takes exactly nine grid nodes through a fixed-extent std::span and clamps each with std::max(g, 0), so a negative "no node" entry becomes 0 as the layout requires. That needs <algorithm> here and <span> in the header.

Every user of PlotElementType and of the group's .type field has to move over, including the post tests' group helper. Those uses still need a look across the project. Tests should pin down that the header writes codes 3, 4 and 8. They should also check that an unknown code comes back unchanged, and that a cap shell given negative entries writes zeros in the same positions.